The options dialog tests spell out near-identical assertions one after another. There are four button-caption checks, separate checks that both saved folders are empty, and long runs of bitrate-table and trailing-slash checks. This makes the tests long and hard to scan, and adding a case means copying another line. Sibling test files are getting the same cleanup. I want the tests written more compactly, with each group of cases as a small table, and failures should still say which case broke. Every check must remain as strict as it is today. Nothing in the product code should change.

Today ShowsTheSettingsAndSameFolderTogglesTheFolderControls checks each CFlatButton caption with its own EXPECT_EQ. There is one each for IDC_OK_BUTTON, IDC_CANCEL_BUTTON, IDC_BROWSE_WAVE_FOLDER and IDC_BROWSE_MP3_FOLDER. Further down, the same test builds a named QList<int> of folder controls just to loop over it once. The browse-button loop right beside it already iterates a braced list inline. OptionRules.BitrateTableAndTrailingSlash has five scattered BitrateFromIndex/IndexFromBitrate assertions and four RemoveTrailingSlash assertions, each written out by hand. None of this is wrong. It is just noisy, and it hides the actual data being checked.

My plan is to turn each run into a range-for over a braced list of std::pair. The first element is written as std::pair{...} so the deduced type fixes the type of the rest. That covers id and caption, index and bitrate, bitrate and index, and path and expected result. Structured bindings then give readable names in the body. I considered a static array of structs, or a parameterized gtest suite. For three or four cases inside an existing test, a parameterized suite is heavy and would split one scenario across fixtures. The inline pair list keeps the data next to the assertion. It also matches what the test already does with the browse buttons and the sameFolder loop.

The catch with loops is diagnostics. A failing EXPECT_EQ inside a loop reports the same line for every iteration. So I stream the key into the message: the index for BitrateFromIndex, the bitrate for IndexFromBitrate, and the path for RemoveTrailingSlash. The folder-control loop already streams the id. The caption loop compares against the expected string itself, so the printed expected value shows which caption broke. For the two "Browse" entries, though, the message alone won't tell the wave button from the MP3 button. That is acceptable here. I should also check that the pairs deduce sensibly. The RemoveTrailingSlash cases become pair<const char*, const char*>, so the comparison against the function's result is the same comparison the literal arguments gave before. The IDC constants need to share one type for the caption pairs to deduce, which they should, since they already sit together in a braced list elsewhere.

In EmptyFoldersAreRefusedOnlyWithoutSameFolder I fold the two empty-string checks into one: m_strWaveFolder + m_strMp3Folder equals "". A concatenation is empty exactly when both parts are, so the check stays as strict. On failure, the printed value shows the leftover text rather than naming the field. The following ErrorTextsShown count stays unchanged.

The inline list also replaces the named folderControls list. Nothing else referred to it, so dropping the local costs nothing. The round-trip loop over indices 0 to 13 in the bitrate test is already a loop and stays as it is.

No production code changes, and no new test cases are needed. What matters is that every value checked before is still checked after. That means the four captions, the three BitrateFromIndex pairs (0→320, 13→32, 14→128), the two IndexFromBitrate pairs (40→12, 44→5), and all four RemoveTrailingSlash cases, including "/" and the empty string. The suite should still pass unchanged, and a deliberately broken entry should produce a message that identifies the case.